The regular-file reader always follows a symbolic link at the path it is given. Some callers, such as the simulated preferences store, later replace that file by renaming a new one into place, so a link standing there is read through once and then silently replaced. Those callers need to be able to choose that a link in the final position is refused, and reported with the same "not regular" reason as a FIFO or a directory. Callers that want links followed keep the present behaviour. The reader's tests should cover both choices, including links to regular files, to devices and to nothing.

Right now `attemptRead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, stats the descriptor, and reports either a system error or a refusal such as "not regular" or "too large". Because `open` resolves symbolic links, a link to a regular file is read as that file. A link to a device or a FIFO is already stopped by the regular-file check on the descriptor. Both `read` and `readOrThrow` call `attemptRead`, and neither lets the caller say anything about links.

I want the caller to decide, so I'm giving both entry points a `RegularFileReader::SymbolicLinks` argument with `follow` and `refuse`, and passing it down to `attemptRead`. When refusing, I add `O_NOFOLLOW` to the open flags. If the last component is a link, `open` then fails with `ELOOP`. I turn that into `Refusal::notRegular` and leave `systemError` at zero, so a refused link reads as "not regular" and not as a puzzling "too many levels of symbolic links". I only map `ELOOP` this way when refusing. With links followed, a real loop still surfaces as its own errno. An `lstat` before opening would leave a window between the check and the open. Letting the kernel refuse at open time avoids that, and it reuses the descriptor-based checks that already exist.

`O_NOFOLLOW` only covers the final component. Links in the directories above it are still followed, which is fine for these callers. A dangling link behaves differently in the two modes. When following, it resolves to nothing and gives `ENOENT`, the same as an absent file. When refusing, the open fails with `ELOOP` before the target is looked up, so it is "not regular" with error number 0. That matters for `SimulatedPreferencesStore::load`, which treats `ENOENT` as "no store yet" and returns an empty object. A dangling link left in its place must be reported, not taken for an empty store. A plain absent path still gives `ENOENT` in both modes.

The callers need updating. The preferences store switches from `QFile` to `readOrThrow` with `refuse` and keeps its `ENOENT` branch. The demo state file probably passes `refuse` too, and its tests get cases for a FIFO, a link to `/dev/zero`, a link to a saved state and an oversize file. Anything else that calls `read` or `readOrThrow` needs a look to pick the mode it actually wants.

In this test, the fixture gains three links: one to `eight`, one to `/dev/zero`, and one to the missing `absent`. Each case row gets a links mode. Existing rows stay on `follow`, and I add `refuse` rows for the regular file, the FIFO and the absent path to show that refusing changes nothing there. The new rows pin down the intended behaviour. With following, the link to `eight` yields its eight bytes. With refusing, the same link is "not regular" with errno 0. The link to `/dev/zero` is "not regular" either way. The dangling link is `ENOENT` when following and "not regular" with errno 0 when refusing. Every row checks both `read` and `readOrThrow`, including the formatted description and the error number.

With fourteen rows instead of five, repeating `<< entry.name` on every expectation gets noisy and still doesn't say which mode failed. I'm replacing it with a `SCOPED_TRACE` built from the name plus "links refused" or "links followed". That needs `<string>` for `std::string`.